The fuzzer for text pictures is slow and uneven. A few bytes can declare a picture of up to 2^26 pixels. The current guard skips large headers only some of the time: it still lets one input in a hundred through, and after loading it accepts pictures up to 2^20 pixels. Inputs of any length also reach the target. Each run should stay small and predictable. Inputs beyond a modest size should not be fed in at all, and large pictures should be skipped every time rather than by chance. The rich-text fuzzer needs the same input cap.

Right now LLVMFuzzerTestOneInput puts the whole input into a string_view and first reads only the header with ReadHeader. It bails out when width times height exceeds 1 << 16, unless size % 100 == 0. Those one-in-a-hundred inputs go on to LoadFromText, and then rendering is cut off only above 1 << 20 pixels. So how long a run takes depends on the input length modulo 100, which is arbitrary. Large white pictures still eat time, and the engine also wastes effort mutating long inputs that add nothing.

I'll drop the modulo exception and use one pixel bound, kMaxPixels = 1 << 14, for both the header check and the check after LoadFromText. That way the two checks agree, and a picture that passes the header check is held to the same bound by the later one. For length, I'll add an LLVMFuzzerInitialize that calls a shared helper, tomel::fuzz::LimitInputs, with kMaxInput = 4096. The idea is that libFuzzer itself generates nothing longer; the helper's internals still need a look. Because a corpus file or a reproducer can still be longer, I'll also clamp the view with std::min(size, kMaxInput), so the target never reads past 4 KiB whatever the engine does. I'm putting the limit in a shared header rather than hard-coding a flag, because the rich-text fuzzer needs the same cap.

In the rich-text fuzzer I'll apply the same initialization and clamp. I'll also simplify Check to one document per call, with the RTF-prefixed variant done at the call site only when the input does not already start with "{\\rtf". A test should pin down two things. A header declaring more than 16384 pixels returns early regardless of size. An input longer than 4096 bytes is truncated before parsing.